Freeing the ROM catalogue is written out separately in several places: the tool, the tests, the benchmark and the program's own file. The copy in the program leaves the pointers and count stale after freeing. I want one shared way to empty the catalogue that every caller uses, so it always ends up empty as it was before a scan.

The ListRoms helper calls make_list, copies each ROMArray/NameArray pair into RomEntry values, and then calls its own anonymous-namespace FreeCatalogue. That function frees every name and path, frees both arrays, nulls both pointers and sets NumROMS to zero. The tests and the benchmark each carry a near-identical copy. The program has a static free_catalogue that frees the same memory but leaves NameArray and ROMArray pointing at freed memory and NumROMS unchanged. Four copies can drift apart, and one already has.

I'm putting a single free_catalogue next to make_list, declared in the shared header, and having it null both arrays and zero NumROMS. Every caller then uses it, so this file drops its copy and no longer needs <cstdlib>. A test should check that make_list works again after a free, including after a scan cut short by low memory, and that freeing an empty catalogue is harmless.